When a parameter definition's display snippets are slow or never return, the window stays frozen far longer than the script time limit. Each snippet seems to get the full limit on its own, so one read or one file load can take the limit several times over. A read whose snippet was stopped also still reports "[参数读取完毕]", even though some rows may now show new HEX values beside stale display text. One read, covering both lists, and one load, including its extension file, should share the limit once. Rows after a stopped snippet should not run, and the read should report "[参数读取失败，脚本运行被中止！]" instead of finishing. The next read should get the full limit again.

Today `TParamIO::N2Click` reads the main list and, depending on the channels, the extension list. `ReadParamList` splits the reply and passes every entry to the value shower, which runs each row's display snippet. As far as I can tell, the script engine's time limit applies to each evaluation separately. Five hanging rows therefore cost five full limits. After the split, `ReadParamList` always logs `kReadDone`, so a stopped snippet looks like a successful read. Loading a definition file runs its rows' display snippets in the same way, and probably has the same per-snippet behaviour, which I still need to confirm in the load path.

My fix is a budget object on the engine, scoped to the whole of `N2Click`, so the main and extension reads draw on one allowance. I rejected placing it inside `ReadParamList`, which would be the natural spot because the split happens there, since that would give each list its own limit. The load path needs the same scoping around the main file and its extension file together. Once the budget is spent, later snippets are not run at all and are counted as stopped. That lets `ReadParamList` detect the problem by comparing `StopCount()` before and after `SplitParamEntries` without knowing which row was responsible. When the count changes, it shows `kScriptStopped` through `ShowResult` and returns false instead of logging `kReadDone`.

The load path can already end a file's rows when a snippet fails. A stop should behave like that error, so the stopped row keeps only its caption, name and stored value, and no rows after it are created. For a read, rows after the stopped one are skipped, but their HEX column may still update while the display keeps its earlier text. That mismatch is exactly why the message has to change.

The tests need a shorter limit than the default. `MakeWindow` gets a `scriptTimeLimit` parameter that defaults to ten seconds and is passed to `TForm1`, so the form's constructor must accept it and hand it to the engine. I still need to check that. Both new tests create a `HangGuard` with a 60-second bound, so a regression fails the run rather than hanging it.

The load test uses snippets that busy-wait 400 ms against a 1000 ms limit. Two snippets return and the third is stopped, whether all six rows are in the main file or two are in main and three in the extension. It checks the `runs` counter, the row counts of both views, and the display column (v1, v2, then empty for a stopped third row). It also checks that `ParamIdList` has twice as many entries as main rows whose snippets returned and that `ExParamIdList` stays empty, meaning the stopped extension row added nothing.

The read test makes chosen rows loop forever in ONGET. It clears their value and list so the loop is not triggered at load. The cases are every row hanging, a row after good ones, and the first row. Each checks that `hangs` is 1, that the click returns in under 3000 ms, the expected HEX and display columns, and that both Panel3 and the memo show the stopped message with no dialogs. A second click must raise `hangs` to 2, which shows that the budget resets for the next read.